The day controller is not yet connected to the running game: nothing adapts the game manager and application to the host it expects, and the day info panel and controller are not registered as screens. There is a further problem. When a day or a continue run advances on a background thread, the controller enables buttons, refreshes the panel and other screens, and switches into match mode directly from that thread. All window and screen work should happen on the main thread once the run is over. The panel header should also show the game's current date.

Right now `StartWorkerThread` starts a `std::thread` that runs `RunDays` or the single-day path. Inside it, `AdvanceDay` calls `m_host->EnableElement` for the fun shop and season buttons. `PlayDayMatches` calls `panel->Clear()` and `panel->Refresh()` and, on the last fixture date, `RefreshStatistics` and `RefreshResults`. `HandOffUserMatch` flips match mode, 3D input and match running. All of these touch GUI elements or frame state from the day thread. The header comment says the main thread calls `PollWorker` every frame to pick up the follow-up. `PanelHeader` formats `m_date`, which is the controller's own copy, not necessarily the host's current date.

The cause is that window work and data work are mixed in the same calls. The data side, which covers results, leaders and the database, has to run on the worker. The window side does not. I want one place that decides. `OnMainThread` runs the closure at once on the main thread, or queues it in `m_deferred` when `m_onWorker` is set. `RunDeferred` drains the queue at the start of `PollWorker`, before `FinishNewCareer` or the other follow-ups, so those see enabled buttons and refreshed screens. `m_onWorker` is a plain bool because only the thread running the day reads or writes it. I could post a GUI message per call instead, but `EnableElement` and the refreshes are direct calls with no message equivalent. Closures keep the calls readable and keep their order.

The panel needs the same split. `CDayInfoPanel::Clear` currently deletes items and empties the grids. I'll add `ClearItems` for the lists only, and `Clear` will call it and then `ClearGrids`. The worker calls `ClearItems`. `ResetCareerState` does `ClearItems` immediately and defers the full `Clear`, which still runs straight away when called from the main thread. `ShowGrids` then has to refill the results grid whenever it exists, not only when `view.fillResults` is set. Otherwise a refresh after a day without user fixtures would leave stale rows.

Completion should arrive as a message, not as a per-frame poll. At the end of the work the worker posts `kWorkerDoneSource` (-1 target, click kind), and `OnContinueMessage` routes that source to `PollWorker` and consumes it. The application may already have a worker that blocks input and message handling. The host gets `StartWorker`, and the controller falls back to its own thread when that returns false. An application worker is not joinable, so `FinishWorker` has to spin on `m_workerDone` before polling. Match mode is deferred too, so the match takes the frame only after the day run ends.

For the game itself I'll add `CGameDayHost` over `CGameManager` and an optional `CGameApp`. Application flags are guarded by null checks. `SetElementText` empties text boxes first, because they append. `PublishLatestResult` hands the result to the app. `CreateDayScreens` builds the panel with its header source bound to the controller. It also builds the controller through a new constructor that owns the host via `unique_ptr`, and registers both screens. `PanelHeader` will read `m_host->CurrentDate()` when there is a host.

Tests should use a fake host that records the thread on which each `EnableElement`, refresh and match-mode call happens, and assert that all of them run on the main thread, after `PollWorker`, and in their original order. Other checks: the done message triggers the follow-up exactly once. `FinishWorker` works when `StartWorker` returns true. With the controller's own thread it also still works. The header date follows the host's date. Clearing mid-career leaves the grids for the next refresh.